The K8 link currently deletes each acknowledged spool file from its own thread and tracks replay timing in a shared Dd8ReplayState. File deletion and replay pacing should belong to the main thread's spool replay, and the link should only report what became of each file's packet. The link benchmark must keep working without that shared state.

The benchmark constructs K8Link with a Services bundle that includes a Dd8ReplayState member, dd8. Its packet_ended hook only counts acknowledged files. That works today because the link deletes each acked file itself. Once the link stops deleting and only reports, the benchmark would leave every acknowledged file on disk. It would also no longer match what the driver does. So the hook has to take over the driver's role. On kAcknowledged with a non-empty file name, it removes the file through fs and then counts it. Any other end just returns. I ignore the Remove result. A file the disk keeps costs only a duplicate on the next start, never a loss, and the benchmark measures throughput, not deletion failures.

The dd8 member and its slot in Services go away along with the type's use in the link. The K8Link tests follow the same pattern. The ack test now expects the file to remain, and the test about the disk keeping acked files moves out of the link's scope. In the benchmark, I should check that the counts still add up and that the directory does not fill up during a long run.